In the address book window, Tab stays trapped inside the grid. It moves from cell to cell, and from a cell being typed into it goes on to the next cell. Keyboard users cannot reach the window's other controls. Enter on a row also does nothing useful. Tab should leave the grid and Enter should choose the row.

Today AddressBookGrid only overrides selectionCommand and keyPressEvent. Its one key of its own is Delete, which emits deleteRequested. Everything else goes to QTableView, whose tab key navigation moves between cells. An open editor also closes with EditNextItem or EditPreviousItem on Tab, so the view opens the next cell. I turn off tab key navigation in the constructor so a plain Tab moves focus out of the grid. I also handle Ctrl+Tab myself with focusNextPrevChild, the same way it leaves a memo.

For the editor case I override closeEditor. When the hint is EditNextItem or EditPreviousItem, I pass NoHint to the base so the typed text is kept and no new cell opens, then move focus forward or back. Enter emits a new chooseRequested signal when no cell is being edited and the current index is valid. The dialog must connect that signal to choose_btnClick. Tests should cover Tab, Ctrl+Tab and Shift+Tab, both from the grid and from an editor that holds text. Each case must leave focus on a control in the window, outside the grid.